The end-to-end tests for the picture viewer cover opening it from the toolbar and from the Article menu, but not the third way a reader opens it: clicking a picture inside the article itself. Nothing checks that such a click opens the viewer, that the viewer starts at the picture that was clicked rather than the first one, or that the article's other pictures can still be paged to. A test should pin this down, so that a regression in the click path shows up the way the toolbar and menu paths already would.

Today the Viewers fixture opens the picture viewer through the toolbar and the Article menu. It checks which picture shows by grabbing the viewer and comparing the centre pixel with the colour that media_.colours gives for that index, within a tolerance of 8 per channel. A new test is needed for the click-in-article path. It should also exercise the pages-through and Escape behaviour that the existing test relies on.

The hard part is finding where to click. The article is drawn by a web view, so nothing in the widget tree says where the second picture sits. Each test picture has its own colour, though, so I can find it the way a person would: grab the page and look for that colour. I'll pull the tolerance comparison out of waitForPicture into a static sameColour helper, so that both uses share it. A pictureOnPage helper will scan the grabbed image on a stride of 2 pixels and unite every matching pixel into a QRect. The result is empty until the picture has drawn. Querying the DOM through JavaScript for element positions would also work. It would tie the test to page markup and to how page coordinates map onto widgets, though, and the pixel search needs neither.

Mouse events have to go to the widget that actually takes the page's input. For a QWebEngineView that is its focus proxy, not the view itself. articlePage will look among the window's children for a visible widget that inherits QWebEngineView and has a focus proxy. It will wait until one appears, because the view may not exist the moment the article is selected. I'll match by class name with inherits so the test needn't include the web engine headers. The grab and the click both use that proxy, so the coordinates agree.

Timing is the main edge case. The test will first wait until the found area of picture 1 is more than 40 pixels in both width and height, so that a half-loaded image or a stray matching pixel isn't taken for the picture. Even then, a page that has just painted may ignore a click. So the click will run in a loop of up to 6 attempts. Each attempt activates the page's window and sends QTest::mouseClick at the centre of the rectangle. It then waits up to 30000 ms for window_->content() to become WindowContent::Pictures. If the viewer still hasn't opened, the picture's position is measured again, in case the layout shifted, and the test tries once more. The failure message will include describeWindows(), so a failing run says what was on screen. QTest needs its own include.

Once the viewer is open, the test should pin down four things. The viewer starts at picture 1, the one clicked. Both the previousPicture and nextPicture buttons are enabled, which shows the viewer holds the article's other pictures and not just the clicked one. Clicking previous brings up picture 0. Escape then returns to the three panes with media_.picturesArticle still selected, through the existing leaveWithEscape.

The file's opening comment lists the ways the viewer opens. It should name the click on a picture as a third way. No production code needs to change for this test if the click path already works. If it fails, that is the finding the test exists to surface.